The thumbnail's byte-count rule (size code times size code times three or four bytes per pixel, zero for an unknown size) lives in a private nested type of KQoxThumbnail. A unit test can't construct that state or call the rule on its own. It should be checkable directly, for every size code and data format, without going through a thumbnail.

Today KQoxThumbnail keeps its state in a private nested struct Members, defined only in the source file. It holds the format, the size code, the image array and its allocated length. Its GetSizeInByte uses three bytes per pixel for eRGB_24 and four otherwise. It returns a nonzero count only when the size is e64x64 or e128x128, and zero for anything else. Because the struct is forward-declared as private, a test can reach this rule only indirectly, through SetDataFormat, SetSize and GetSizeInBytes.

I could make the test a friend, but that ties the class to a test name. Instead I am lifting the struct out to namespace level as KQoxThumbnailMembers, declared in the header with its comment about the array length. Its format and size fields become plain ints and only the method body stays in the source file. The constructor then allocates the new type, and the pimpl pointer's type changes in the header. The destructor stays defaulted in the source file.

A test should build the members alone and check the defaults: format and size zero, no image. It should then cover both formats at 64 and 128. It also needs odd format values such as 7 and -1, which should count four bytes. Size codes such as 0, 32, 256 and -64 should give zero. The test should also confirm that a real thumbnail reports the same counts, and that it allocates an image exactly when the count is nonzero.